Two task-generator tests set up their own headless runs by hand instead of using the test file's `generate` helper. They do this only because that helper always uses the first edition and a clock fixed at 10 o'clock. The copied setup has already drifted from the shared path. The plain comparison run in the no-rebuilds test never sets the starting colour. The shared `prepare` also sets a bar line column that a drill start does not set. These tests should run through the same path as the rest of the file, with a choice of edition and clock.

Most tests in this file call `generate`. It runs `setup` and then `drill::generate_task` for each listed pupil inside `run_on_class_data`. It returns the screen run and the random generator's state afterwards. It cannot choose an edition or a clock, though. The test on carry-free and borrow-free rebuilds reseeds from the clock, so each of its cases needs its own `clock`. The no-rebuilds test needs an edition with `task_rebuilds` turned off. Both tests therefore build a `ClassData` and a `run_headless` call themselves, the rebuild test also a `HeadlessSetup`, and they repeat the colour call, `prepare` and the state capture.

Copying these steps has already let them drift. In the no-rebuilds test, the first run calls `screen::set_colour(15, 0)` but the `plain` run does not. The assertion then compares generator states and addends between two runs that were not started the same way. The rebuild test reads the task line from `row_text(3)` inside the routine, while other tests read it through `task_text`. It would be easy for a later change to `prepare` or to the colour convention to reach only some of the tests.

I plan to give `generate` two trailing parameters. The edition defaults to `drill::first_edition()` and the clock defaults to 36000, so every existing call keeps its meaning and the doc comment only gains "unless `clock` says otherwise". The helper `run_on_class_data` in the shared screen-run support then needs a clock parameter of its own, placed after the edition. It defaults to whatever `HeadlessSetup` already uses and is copied into `setup.clock_seconds`, so its other callers are unaffected. I considered passing a whole `HeadlessSetup` through instead. Keys and program name are already derived inside the helper, though, so one number is simpler and harder to misuse.

With that in place, each rebuild case becomes one `generate(c.setup, {1}, drill::first_edition(), c.clock)` call. It checks `task_text(run, 1)`, the expected result from `run.data`, and the state only when `c.state != 0`. The old cases add `<< c.name` to every assertion; a `SCOPED_TRACE(c.name)` replaces that. The no-rebuilds test becomes two `generate` calls: one with the modified edition and carry-free addition asked for, and one plain run. It then compares their `generator_state` and `addend2`. It keeps the check that `addend2` equals the expected result minus `addend1`. Both runs now probably start identically, which is what the comparison "as without the setting" assumes.

I also want to stop `prepare` from setting `bar_line_column = 29`. The comment should then say that it sets the bar width a drill start sets, together with ranges and all four operations. A fixture that sets more than the real entry point lets a test pass on a value the drill never gets. I still need to check that the column comes from the drill itself or its defaults. I also need to check that the tests on the bar and six-digit operands still pass without it. If they fail, the dependency was real and belongs in the production code, not in this fixture.

The main risk is a change in default behaviour. Every old `generate` call must still run at 36000 seconds under the first edition. The rebuild cases with a nonzero `state` pin exact generator states for particular clocks, so they will catch a clock that does not get through. The `" 0 - 0 ="` zero-minuend case checks text at the same screen position as before, now through `task_text`, so I should make sure that helper reads the same row and columns.